The AVX2 routine that skips over valid 64-byte blocks recomputes the remaining length on every iteration of both of its scanning loops. Both loops should instead test against one end-of-blocks limit set up front. Which bytes get consumed and which pointer comes back must not change for any input length, including inputs shorter than one block.

SkipValidBlocksAVX2 runs two loops. The first checks 64 bytes at a time for anything that needs a closer look. The second gathers BlockFaults across two 32-byte halves, carrying `previous` between steps. Both loops stop on `end - p >= 64`, which subtracts pointers on every step. I want to compute `last = end - 64` once and have both loops test `p <= last`. For any p that is not past end, that is the same condition. Setting the limit once also lets the second loop pick up where the first stopped without repeating the arithmetic.

The risk is inputs shorter than 64 bytes. There, `end - 64` would point before the buffer, and even forming that pointer is not allowed. So I return p right away when `end - p < 64`. Before, both loops would simply not run in that case. What follows the second loop probably just returns or finishes from p, but that still needs a check to be sure the early return matches. Tests should cover lengths 0, 63, 64, 65, 127 and 128, an invalid byte in the last full block, and trailing bytes past the final block. The returned pointer should be the same as before for each of these.